Pictures that come back from Susie plug-ins are refused more often than they should be. The player only accepts a 40-byte Windows bitmap header at 1, 4, 8, 24 or 32 bits per pixel. A plug-in that returns 16-bit pixels, or an old 12-byte core header, fails to load even though the data is ordinary and well-formed. The player should accept those layouts too, while still refusing headers that are too small, run past their block, or use depths nobody writes. Bitmap decoding should also live in one place that other loaders can reuse, not be buried in the plug-in code.

Today the plug-in code decodes the two blocks a plug-in hands back itself, in `DecodeDib`. `ReadHeader` copies a fixed-size `SpiBitmapInfoHeader` and insists that the declared `header.size` is at least that size and at most `infoSize`. It also requires `compression == 0`, a depth that passes `SupportedDepth` (1, 4, 8, 24 or 32), and sides and pixel count within `SPI_MAX_SIDE` and `SPI_MAX_PIXELS`. `ReadPalette` reads four-byte quads after the header, capped at 2^bitCount entries. `ConvertRow` then unpacks indices from the most significant bit down, or takes three bytes at 24 and 32 bits. Rows are flipped when the height is positive.

Two gaps come straight from that shape. A 16-bit picture is refused by `SupportedDepth`. A 12-byte core header is refused because its size is below `sizeof header`. That header has 16-bit width and height fields and, as far as I know, three-byte palette entries, so the fixed-layout memcpy could not read it anyway. Neither gap can be fixed by widening one condition. The header has to be parsed according to its declared size, and the palette entry width has to follow from it.

I could patch all this inside the plug-in file. But a bitmap decoder has nothing to do with loading plug-ins, and a plain .bmp loader would want exactly the same code. So I am moving `DecodedPicture` and `DecodeDib` out of here and into a bitmap decoder unit that the plug-in header now includes. That unit keeps the same signature and the same contract: it returns false and leaves `picture` untouched on refusal. In this file, the anonymous-namespace helpers `SupportedDepth`, `RowBytes`, `ReadHeader`, `ReadPalette` and `ConvertRow` go away along with `DecodeDib`. What remains is `UpperCase`, the plug-in loading, and `TSusiePlugIn`. The other callers of `DecodeDib` probably pick it up unchanged through the include, but I still need to check that nothing else reached the old helpers.

Edge cases in the new decoder need care. For 16 bits with no compression, I take the usual 5-5-5 layout and scale each channel to eight bits. Whether bitfield masks are honoured is a separate question, and `compression` other than zero should stay refused unless I deliberately add it. For the core header, width and height are unsigned 16-bit values and there is no top-down form. For both header kinds, the palette must still fit between `header.size` and `infoSize`, the stride must still be padded to 32-bit words, and the stride times rows must still fit inside `bitsSize`. Depths such as 2 remain unknown, and any declared size below the smallest header I understand is still too small.

The existing refusal test has to move with the behaviour. Its "unsupported depth" case used depth 16 and its "header too small" case used size 12, and both of those now decode. I am switching them to depth 2 and size 8, which stay outside what the decoder takes. The other refusals stay as they are: compressed, oversize width, `INT_MIN` height, too many pixels, header past the block, short colour table, and a bits block one byte short.

Beyond the adjusted refusals, a test should pin down the new acceptances. A 16-bit picture should decode to the expected 0x00RRGGBB words. A 12-byte core header with a three-byte colour table should decode an indexed row correctly, with bottom-up order kept. A core header whose palette overruns the info block should be refused. That shows the relaxed size rule did not loosen the bounds checks.